The codebase mixes brace and wrapping styles. Some function bodies open their brace on a new line, others on the same line. Short loops are split across lines, and trailing namespace comments are spaced inconsistently. The formatting should be uniform across the project so diffs stay clean and reviews focus on behaviour.

In this base effect header, `processBuffer` and `setSampleRate` put their opening brace on its own line. The single-statement loop in `processBuffer` is split across two lines, and the closing `} // namespace dsp` has one space before the comment. Other files in the project follow a different convention: attached braces, short bodies collapsed, two spaces before trailing comments. The cause is style drift. Nothing here is a behaviour bug. I want the formatter's rules applied everywhere, not hand-edits in a single file.

The change must be purely whitespace. `processBuffer` still writes `output[i] = processSample(input[i])` in order. It does nothing when `frames <= 0`. `setSampleRate` still stores the rate and calls `clearState`. The `sampleRate_` NaN default stays as it is. The same reformat touches the biquad header, the tests, the UI sources and the VST struct. Some lines get joined and others get wrapped, which probably means a wider column limit. The existing tests should pass unchanged. The only thing to check is that the formatter reports no further diffs.